When one response completes on a kept-alive connection and the next request (the next chunk) is already handed over, that request doesn't go out right away. It waits for a later pass of the socket thread, and then for the reused connection to show writable. Chunked downloads stall a beat between pieces. The wanted outcome is that the next request goes out at once over the kept connection.

Today a request handed over during the completion report is only picked up in OnPass, one pass later. The reused socket then enters kConnecting and waits for poll to report it writable, although the connection is already up. Reading is also slow: the extra-reads loop in Pass calls a zero-timeout poll before each further read. A Wake from the socket thread itself writes the eventfd only so that WaitReady can read it back.

On the socket thread I want a way to take a kept connection at once. I check it with a zero-timeout poll. If that reports anything, such as a closing peer or stray bytes, the next pass judges it. Otherwise I run its queued commands and report it connected. Queued actions on the HTTP side still take priority.

CVSocket gets a drained flag. A read that doesn't fill the buffer sets it, and EAGAIN becomes "no data", not kRecvError. The extra-reads loop can then continue only while the last read came back full, with no poll in between.

A Wake on the thread itself just sets a flag, and WaitReady skips the poll when that flag is set.

Tests should pin down four things. Chained requests over a kept connection leave without an extra pass. An idle connection whose peer closed is not reported connected. Full reads keep looping. EAGAIN is not treated as an error.